curvedLeftArrow is drawn today as a plain horizontal mirror of curvedRightArrow, so its band is split and shaded in the wrong place. The left arrow should split its band where the two edges cross, with the end behind drawn in the lighter shade, while the list of presets stays unchanged.

Right now curvedLeftArrow is just `like curvedRightArrow fliph`. That copies the right arrow's subpaths, including which piece of the band is in front and which piece takes the darkenLess fill. The left arrow needs a different split: the band breaks where the edges cross, and the end behind is the lighter piece. No flip can move that break. I could write the left arrow out directly in mirrored coordinates, but it is easier to draw it pointing right. I reuse curvedRightArrow's adjust values and guides through `use`, and add two sweep guides, swF and swB, built from dang2 and swAng. Then I mirror it with `like … fliph`. That gives the right geometry and keeps the existing transform logic.

That leaves a helper definition in the table, and it should not become a preset of its own. So I name it with a leading underscore. PresetGeometry returns nullptr for such names, PresetNames skips them, and the notation comment says so. Tests should check three things: PresetNames does not list `_curvedLeftArrowMirrored`, looking up that name returns null, and curvedLeftArrow's outline matches the flipped part, with the darkenLess piece on the far end. The other curved arrows that are `like curvedRightArrow` need a look too, but they probably come out unchanged.